When one limited command runs another nested command, the outer command's clock stops until the inner one finishes. A script can therefore run far beyond its configured time limit by spending most of its work inside nested commands. The outer limit should count real elapsed time, including time spent in nested commands.

Right now, constructing a cLuaCommandLimit while the last command on t_commands is timed stores what is left of that command's deadline in pausedLeft. The destructor then pushes the outer deadline forward to Clock::now() plus that saved value. The effect is that time spent inside any nested command is never charged to the enclosing one, so the enclosing limit only measures its own direct work. That is the gap. I could try to cap the inner command's deadline by the outer one's instead, but the simplest correct model is that the outer deadline is a fixed point in time set when the outer command starts. So I am removing pausedLeft and both places that save and restore it.

The inner command still keeps its own timed, deadline and stopped state. If the outer deadline passes while the inner command runs, the outer should probably be stopped at the next hook check after control returns. I still need to confirm that LimitHook checks the right entry for that.

A test should use the constructor that takes an explicit now. It should open an outer command with a short limit, then open and close an inner command across a span longer than the outer limit, and check that the outer deadline has not moved and that it is treated as expired.